Several tests each build their own "EXPLAIN QUERY PLAN" query and pull the detail column out of the result rows. That copied plumbing is easy to get subtly wrong. It would be better if every test asked for a statement's plan steps the same way, so that the checks stay short and agree with one another.

The startup-plans test currently prefixes each case's statement with "EXPLAIN QUERY PLAN ", runs it through db.forEachRow, and collects row.value(3) as text into a QStringList. It then checks every step with readsHistory. The text-key test, the schema-upgrade test and the statement trace each do their own version of this. The trace goes furthest, preparing the EXPLAIN itself through sqlite3 and matching aliases with a regex. I am moving all of that into one shared plan-check helper. This test then only passes the bare statement wrapped in Sql and loops over the returned steps. Keeping the plan logic in one place means a change to how the detail column is read gets fixed once for every test.

The assertion stays the same: no step may read history, and each failure names the case and the step. I need to add the plan_check include and make sure the test target links the helper. It is worth confirming that planOf returns the steps in the same order and form as before.